There is no way to write a windowed control that draws itself, and no plain container panel like TPanel to group controls on a form. I want a TPanel that holds child controls and shows its Color, a one-pixel outer and inner bevel (BevelOuter, BevelInner: none, lowered, raised or space; raised outer by default) and its Caption centred, repainting when any of these change. Separately, freeing a control while the mouse is over it must not leave the library holding on to it for later mouse enter/leave notifications.

Today, graphic controls are drawn by their parent, and windowed controls rely on whatever their window procedure paints. Nothing lets a windowed control hand a device context to a Paint method and then paint its graphic children on top. A panel has to be windowed because it parents other controls, and it cannot borrow a system control's painting because it draws bevels and a caption. So I am adding a base class for self-drawing windowed controls, then building the panel on it.

The base handles WM_PAINT in Dispatch, but only once a handle exists; otherwise it passes the message on to TWinControl. If WParam carries a DC, it paints into that DC. If not, it calls BeginPaint and must call EndPaint afterwards. It points its canvas at the DC, copies the control's font and Color into it, calls Paint, detaches the canvas and calls PaintControls so graphic children draw over the result. Paint is user code and may throw, so a small scope guard detaches the canvas and calls EndPaint only in the BeginPaint case. The destructor also detaches the canvas, so it never keeps a DC it does not own. I still need to check that a window of this class really uses DefWindowProcW, so that PaintsItself holds, and that the background gets erased in Color before Paint runs.

For the panel, a new instance is 185 by 41 with clBtnFace, BevelOuter bvRaised and BevelInner bvNone. The class info gives those same defaults, so streaming and the fields agree. Each setter returns early when the value is unchanged and otherwise invalidates. The panel paints its own caption, so CM_TEXTCHANGED has to invalidate it before the message goes on. Each bevel takes one pixel off the client rect: raised is highlight at top-left and shadow at bottom-right, lowered is the reverse, bvSpace takes the pixel without drawing, and bvNone leaves the rect alone. The outer bevel is drawn first, then the inner one inside it. The caption is drawn centred on a single line, with a transparent background, no prefix handling and the control's font, and the old font is put back afterwards. An empty caption skips the text. The brushes are made and deleted inside each paint, so no GDI objects leak. The shadow and highlight colour constants come in with this.

There is also the mouse problem. The window code keeps a thread-local pointer to the control last sent CM_MOUSEENTER. TrackMouse later sends CM_MOUSELEAVE through that pointer. If the control has been freed in between, that message goes to a dead object. So TControl's destructor has to clear the pointer when it matches. A plain comparison is fine even though the derived parts are already gone by then. Clearing it in the base destructor covers both graphic and windowed controls.

TWinControl's destructor now also detaches itself from its parent before its own children are orphaned. TControl's destructor still does the same later, which should be harmless because the parent pointer is probably cleared by then. That is worth confirming.

Tests should cover these points. A new panel has the stated size, colour and bevels, and the defaults are not written out when streaming. Setting the same bevel twice does not invalidate. Changing the caption repaints. A Paint that throws still releases the DC and leaves the canvas detached. Painting into a supplied DC never calls EndPaint. Graphic children appear over the panel. And freeing the control under the mouse, then moving the mouse, sends nothing to the freed control.